Several seed-generator programs each carry their own private copy of the same routine for writing a byte image to a named file in an output directory. The copies have already drifted. Most name their own program in the "cannot write" message, and one prints nothing at all when a file fails to open. I want one shared way to write a seed file, used by every generator. Then a fix or a change to error reporting happens once and behaves the same everywhere, instead of being copied into each tool.

Right now this generator, along with the ogl, motion and replay-style generators, defines a local writeSeed in its anonymous namespace. Each copy joins dir and name with a slash, opens the file with fopen in "wb", writes the whole image with one fwrite, and returns true only if the full size was written and fclose returned zero. The copies differ only in their stderr prefix ("public_seeds:", "ogl_seeds:", "motion_seeds:"), and one copy returns false with no message at all. Every call site chains the result into ok with "&& ok", so a failure still lets the remaining seeds be written and ends with exit code 1.

I'm pulling this into a shared SeedFile.h with a writeSeedFile function that takes the same (dir, name, bytes) arguments. Every call site then only changes the function name, and the "&& ok" accumulation stays as it is. The other obvious option would be a small base class or a macro per program that keeps its own prefix. That adds structure for nothing, and the prefix isn't worth keeping per tool. A single message that names the path is enough. The shared copy should keep the existing semantics exactly: binary mode, a full-length write check, and a checked fclose. It should also report the open failure, which the silent copy never did.

Each generator has to include the new header and drop its local copy. Since they include "SeedFile.h" without a subdirectory, the build needs that header on their include path, which I'll check. Unused includes such as cstdio may remain in some files, which is harmless. For a test, I'd check that an unwritable directory makes the program exit nonzero while the other seeds still get written, and that the produced files are byte-identical to what they were before.